The stop-and-restart protocol for a run is hand-written at each call site. The settings panel and the main window's close button each set the shared run flags and closing reason themselves, with raw integer reason constants. A maintainer wants one owner of that protocol so the rule "the first stop reason and delay win" cannot drift between callers. The reasons should also be typed values rather than bare integers.

Today `lf_requestRestart` in the settings code does `runStopRequested.exchange(true)`. Only if that flag was not already set does it write `kClosingNewSettings` into `closingReason` and store the delay in `restartDelaySec`. The main window's close handler repeats a variant of the same logic. It sets `userCloseRequested` and `runStopRequested`, then compare-exchanges `closingReason` from `kClosingNotYetSet` to `kClosingUserClosedSim`. The atomics live in scattered translation units and are reached through `run/run_flags_seam.h`. So the ordering rule lives in every caller. I want the flags and their mutation in one run_flags module, with request functions the UI calls and a scoped `ClosingReason` enum.

The restart request should forward its reason and delay to a single stop-request function. That keeps the existing guarantee: a stop already asked for keeps its own reason and delay. The user-close path gets its own entry point because it must also set `userCloseRequested`.

Every includer of the old seam header has to switch to the new header. The worker thread's comparisons and its reset to `NotYetSet` must use the enum. Tests that set or compare `closingReason` need the enum too.

The existing main window test should still pass. It checks that a second close leaves an already-set `NewSettings` reason untouched. I'd also add a check that a restart requested after a stop keeps the first delay.